The calibration window and the external CT window each carry their own copy of the same field-reading logic. It parses a typed number, warns when the input is not a number or is out of range, and returns focus to the field. Only the warning wording differs between them. The two copies should share one behaviour, so a fix made in one place reaches both windows.

Today TCalibrateForm::readField runs ParseDecimalField on the field's text. If the status is Ok it stores the value. Otherwise it picks one of two QStringLiteral messages depending on whether the status is NotANumber, fills %1 with the name and %2 with the text, shows a warning through dialogs_, and then focuses the field and selects all of its text. TExternal_CT_form::readField repeats every step, changing only the wording ("資料未儲存到儀器" instead of "没有发送"). I'm moving the body into a shared ReadDecimalField next to ParseDecimalField in the decimalfield code. That function takes the two refusal templates, still unformatted, so each window keeps its own wording while the arg order, the warning icon and the focus handling live in one place.

I'm passing templates rather than already-formatted strings. With formatted strings each caller would have to format both messages before knowing which one is needed. I'm keeping the readField wrappers so the existing call sites don't change. The decimalfield header only needs forward declarations of QLineEdit and UserDialogs. A test should pin down three things: that value is left untouched on refusal, that the correct template is chosen for NotANumber versus OutOfRange, and that %1 and %2 are substituted with the name and the typed text.